When the live-airport scan collects airports, its set-up always pre-sizes for a fixed 256 airports, whatever the simulator reports. A quiet sky over-allocates, and a busier one still has to grow as it goes. The reservation should follow the aircraft count the simulator gives for the scan, which is already capped, so memory use matches the actual traffic.

Today the collector's `Add` builds itself lazily on its first call. It reserves 256 slots in `seen_` and `AirportList.size() + 256` in `entries_`, then copies the uppercased `AirportList` into `entries_`. The 256 is a guess at "a busy sky". In `ScanLiveAirports`, each data reply carries `d.outOf`, and the code clamps it to `kMaxScanCount` into `count`. Each aircraft contributes at most one airport, so `count` is an upper bound for the scan. I want to pass that number to the collector before the first `Add`, and have `Add` reserve by it instead of 256.

I'll add an `Expect(size_t)` that stores the value only while `built_` is false. Later replies then can't change a reservation that has already been made. A floor of 16 keeps a reply with `outOf` of zero, or a tiny one, from reserving almost nothing. If `Expect` is never called, the default stays at 256, so behaviour is unchanged. The call sits before the by-type/requestId filter, so any reply that reaches that point records the count, even one the filter then skips.

A test should check three things: the reservation follows `count` with the floor applied, a call after `built_` has no effect, and the set of airports found is the same as before.